The editorial article view has no test coverage in the dark appearance. When dark mode is on, the article should sit on a black backdrop with light, readable text drawn over it. Nothing checks this today, so a change that breaks dark-mode rendering, such as dark text on black or a wrong background, would go unnoticed. I want a rendering test that catches this.

The existing article tests build an EditorialManager with a FakeFetcher and an empty UrlResponseCache, load the included editorial, and wait until pendingPreparations() is zero. They then place an EditorialView in a Window, step a ManualAnimationClock and save a PNG with savePng. Those tests only save images and only cover the default appearance. I want a sibling test that turns on dark mode through Util::setDarkMode, which means including foundation/Util.h. It then builds the view the same way, calls showRestOfEditorialInformation, advances the clock by 0.25 and scrolls the content to an offset of 300 so that body text is in frame. I'll take a grab with grabImage(1.0) as well as saving article-dark.png, so I can make assertions on the pixels and not just produce an artefact.

Dark mode is global state, so I switch it back off after grabbing and saving and before the QCOMPARE. That way a failing pixel check can't leave later tests rendering dark. The checks should be simple and stable. A pixel near the left edge, at (2, 880), must be exactly black, which confirms the backdrop. A text region must contain more than ten distinct colours, which shows antialiased light text is actually drawn and not a flat fill. This probably needs a coloursIn helper in the test file. I'll check that it exists or add it.